In the orders list and in the order's price grid, a large figure or date further down a long list can be cut off. This happens when the figure sits in the last row and the list is scrolled to its end. Such columns should widen to fit whatever rows come into view, so no figure is ever shown truncated.

Today ensancharAlContenido takes an initializer_list of columns. For each one it calls resizeColumnToContents and then restores the old width if Qt measured narrower. Qt's measure only looks at rows in and around the viewport, and it skips the last row of a list scrolled to its end. So a 1234587,25 at the bottom of a 2049-row list stays cut short. It is also measured only when the list loads, never after a scroll. I'll measure the rows in view myself. I start from indexAt at the viewport's top-left, falling back to row 0, and walk with indexBelow while visualRect's top is within the viewport's bottom. I take the widest sizeHintForIndex per column and only ever widen. An empty or missing model returns early.

To re-measure on scroll I'll add mantenerAnchoAlContenido, which connects the vertical scroll bar's valueChanged. The connection is queued so the new rows are laid out before measuring. Callers then need a std::vector of columns they can keep, so the header switches to std::vector and both forms define a columnasDeFiguras constant. A test should load the long list, scrollToBottom, and check that columns 2 and 5 fit the last row's text plus the focus-frame margins.